The Pager menu can read, write and verify one pager at a time and show the programming record, but it cannot program a whole list of pagers as one job. Operators want a "Program A List..." item in the Pager menu that opens the job window. That way a batch can be worked through from the main program. Until that window is wired in, the item should do nothing.

Right now build_production_items puts two entries on the Pager menu: the checkable "Keep A Copy Before Write" and "Programming Record...", which focuses picTabBack_ and runs a RecordDialog. A job window for list programming is being added, but Form1 should not build it directly. Form1 already gets its pager work through set_pager_runner and its start-up probe through set_board_probe, so I'm adding a third hook, set_list_runner, kept in list_runner_. The slot leaves the item inert when no runner is set, just as pager_command stops after its checks when nothing is wired. This also keeps Form1's tests free of the job window's dependencies.

The new program_list slot first moves focus to picTabBack_, as the record item does. That commits any frequency the operator is typing. If the window refuses that frequency, frequency_vetoes_command returns true and the job window must not open. I also give the action an object name, mnuProgramList, so tests can find it. Tests should cover three cases: the item calls the runner once, a vetoed frequency blocks it, and an unset runner is harmless.